Only the choice-screen tests can build a scenario archive today, and they do it inline in their SetUp. New save/load screen tests also need a data.fpk built from a small UTF-8 scenario source. Without a shared way to build one, that block would be copy-pasted into every screen test.

Right now ChoiceTest::SetUp does all of this inline. It reinterprets kScenario as a char view using sizeof minus one, calls AssembleScenario with the name "story", asserts on the error string, copies each ScenarioFile's name and data into Entries, and writes "data.fpk". The save/load tests need exactly the same steps. So the natural home is the ScreenTest fixture, as a protected helper that takes a std::u8string_view. The u8string_view also drops the trailing NUL, so callers no longer do the sizeof arithmetic.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That is acceptable here, because the failure is still recorded, but callers should not assume that SetUp stops. The ScenarioAssembler include moves into the fixture header, and ChoiceTest drops its own copy. The existing choice tests exercise the helper, and the new save/load test loads scene 2 of act A from the written archive. That load should pin down that the archive contents are correct.